Saving the URL list silently drops entries whose address is blank, so every later entry moves up a place and no longer sits where the user put it. An address that is itself wrapped in quotes also fails to read back unchanged. Saving and reloading should return the same list in the same order.

Right now WriteUrlList trims each address and skips it entirely when it comes out empty. It does this because the reader skips empty lines, so a bare empty address line would make the next address pair with this entry's flag. Skipping avoids that mispairing but still shifts every later entry up one position. The ListLimits::UrlEntries cap also counts only the entries that are actually written. My plan is to stop dropping anything: a blank address is written as a pair of quotes, so its line is never empty and the entry keeps its slot.

This only works if the reader strips one layer of surrounding quotes. I still need to check the reader and the line() helper to confirm that. For the same reason, an address that already starts and ends with a quote gets one more pair, so it reads back with its own quotes intact. The size of at least 2 keeps a lone quote character from counting as wrapped. Because blanks are now written, the cap moves ahead of the skip and counts every entry. A round-trip test should cover a blank in the middle of the list and an already-quoted address, and check that each flag stays with its address and that the order is unchanged.